Adding a line, rectangle, ellipse, curve or another path to a GraphicsPath that already holds glyphs builds every pending glyph outline on the spot. Transform also maps the built path. Fills that draw glyphs from pictures or as text never need those outlines, but still pay for them. The full path should be built only when asked for.

Today built() appends pending glyph outlines to m_path, tracked by m_glyphsInPath. Every AddLine, AddRectangle, AddEllipse, AddBezier, AddPath and CloseFigure goes through built() and writes each shape into both m_path and m_other. So one rectangle after a run of text forces a GlyphOutlines::Find for every glyph. I will keep m_other and m_glyphs as the only source, and let built() rebuild m_path as m_other followed by every glyph when m_pathBuilt is false. A changeOther() accessor marks the path stale. AddGlyph, Transform and AddPath of a path with glyphs also mark it stale. Reset marks it built, since the empty path is correct.

Figure order changes, but fill, stroke and bounds do not depend on it. CloseFigure only needs to touch m_other, because glyph figures are already closed. Tests should check that qt() and GetBounds match the old results after mixed adds, a transform, AddPath and Reset. The two glyph fills repeat the same box-overlap test. I will move it into startGlyphBoxes and addGlyphBox, with a reusable m_glyphBoxes scratch vector.